When a molecule with a small bridged ring system is built whole with some stereocentres left unspecified, such as the bridgeheads and fusion atoms of a morphinan, the setup chain ends up with whatever configuration construction and optimisation happen to reach. Sometimes that is a diastereomer no real geometry can hold, so the SMILES written for it is refused when read back. Other times it is a strained form far above the natural one. For such molecules the build should come out in the least strained possible configuration, while the molecule's own stereo labels stay open as they were given.

Today runSetupChain assigns types and parameters, then calls createOptimumGeometry when coordinates are requested, then optimise. Unlabelled centres get whatever hand construction produces. In fused-only systems every hand is possible, so that is harmless. In bridged cages the graph rules out some combinations of hands, and nothing stops the build from landing in one of those or in a high-energy survivor. The fix belongs before the coordinates are built. It has to choose hands for the open cage centres, build with them, and afterwards give the centres back their open labels and neighbour order. Otherwise an input that left them open would come out labelled.

The enumeration and choice live in a separate unit: chooseOpenCageHands and restoreOpenHands, with the centre search behind them. My job here is to supply the energy callback and to wire it in. I could simply pick one allowed configuration from the graph. But the allowed set can still differ by tens of kcal/mol, so each candidate needs a real trial: build it, optimise it with the chain's own optimiser, and compare force-field energies. The helper trialEnergy does this on the copy it is handed. It calls createOptimumGeometry and optimise, then checks describeFinishedFault. A refused or faulty trial, or a non-finite EnergyForce, counts as infinity so it can never win. The error sink is swapped for a no-op during the trial, because a failed candidate's messages are not the molecule's, and the old sink is restored before returning.

I only run the choice when both Coordinates and Optimisation are requested, the molecule is not open, and nothingPlaced holds, meaning no atom already has a position. This leaves partially placed inputs and coordinate-only runs untouched. If optimisation runs, I call restoreOpenHands right after optimise and before checking the result, so the labels are put back even when the chain refuses. When the molecule has no such centres, the returned struct is empty and restoring is probably a no-op. That should be checked in the other unit.

Tests should cover three things. A morphinan built from a SMILES with open bridgeheads should yield geometry whose written SMILES reads back. The input's stereo labels should still be open after setup. A fused-only or acyclic molecule should build exactly as before. It is also worth checking that errors from rejected trials do not reach the caller's sink.